Every Qt benchmark source carries its own copy of the same main() boilerplate. That setup forces the offscreen platform, creates a QApplication and runs Google Benchmark. The copies have already drifted: one skips the unrecognized-argument check. The startup should be defined once so all benchmarks behave alike and stay easy to maintain.

Right now each benchmark file ends with a main() that does the same steps. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and constructs a QApplication. It then calls benchmark::Initialize, runs the benchmarks and calls Shutdown. The copies differ in one place: the memory-transfer benchmark never calls ReportUnrecognizedArguments, so a mistyped flag there is ignored when it should fail with a return of 1. Duplicated setup like this will keep drifting.

I plan to delete the per-file main() functions and put a single shared entry point in its own source that links into every benchmark executable. It keeps the offscreen default and the unrecognized-argument check for all of them. The BENCHMARK(...) registrations stay as they are. The alternative is benchmark's stock BENCHMARK_MAIN, which I rule out because it doesn't construct a QApplication, and these benchmarks probably need one for widgets and painting. The build scripts still need a look so each target compiles the shared file and doesn't also link benchmark_main, which would give two definitions of main. To check, I'll build each benchmark, confirm it runs headless, and confirm an unknown flag makes it exit with 1.